The command-line renderer always renders with the settings given on the command line. It cannot show the filter's own settings dialog the way an image editor does. Users of the Windows programs want to open that dialog over the input image, adjust the settings visually, and have the confirmed settings rendered to OUT, optionally saving them as a preset. Cancelling the dialog should be reported with its own exit code, distinct from failure. Builds that cannot show the dialog should refuse the request with a clear usage error.

Today this header declares the render seam: RunSetup with rect, mask and progress-bar fields, runFilter, the plugin entry points pluginOpen and pluginPrepareRun, and the exit codes 0, 1 and 2. It also carries a PreviewRequest struct and computePreviewRequest, which mirror the dialog's preview arithmetic. The dialog code now has its own preview math in dialog/preview_math.h, so I can include that header and drop the duplicate here. The test that pinned the tool's copy of that arithmetic goes away with it. If that arithmetic still needs coverage, it should be tested next to the dialog's own code.

For the feature, RunSetup gets a flag telling runFilter to let the module run its dialog before filtering. The dialog can only appear in the Windows programs that load the DLL, so I declare pluginHasDialog() at the seam. The win32 side returns true. The natively linked build has to return false, and I still need to check that file. The command-line parser rejects --dialog when the build has no dialog, and also when IN and OUT are missing. A cancelled dialog needs its own outcome, so exitCancelled = 3 joins the enum and the help text lists it.

The settings the user confirms differ from cl.settings. So savePresetIfAsked takes the settings to encode, and the render path passes the confirmed ones. Tests should cover three things: --dialog is refused on the native build with a usage error, --dialog without positionals is refused, and the preset writer encodes whatever settings it is given.